Some Linux tests fail when the suite runs in a chroot or in certain containers. There the mount table does not list "/", so the system volume and disks are unknown and every volume counts as the system's. Those tests should skip in such environments instead of failing.

Several tests depend on the machine knowing which volume holds the operating system. One checks that volume_root of "/usr/lib/" is "/", one asks for system_volume_root, and one wipes a loop device's mounted volume. They all assume "/" appears in the mount table. In a chroot it often does not, and the code then treats every volume as a system volume, so these tests fail for environmental reasons. I'll add a helper in the test support mount code that reads /proc/self/mountinfo. It takes the fifth whitespace-separated field, the mount point, from each line and reports whether any line has "/" there. Reading mountinfo directly is simpler than going through the engine's own target logic, and that logic is the thing under test.

Edge cases: if the file cannot be opened, the helper returns false, which means skipping; on a short line the last field read is compared instead of the mount point. The declaration goes in the support header with a comment that explains the chroot case. I'll call it in each affected test with GTEST_SKIP, guarded by !_WIN32 in the shared system_targets test. In the linux_targets test, the skip comes after the checks that still hold in a chroot, so the is_system_volume check on "/usr" still runs there.